This test file defines its own small helpers: one reads a whole file as text, one fetches the newest session lab book under a home folder, and one deletes the lab book folder. Other tests that drive a connection need the same file-reading and lab-book checks, and they should not each carry a private copy that can drift apart. These helpers should live once, beside the shared session helpers the tests already use to connect and disconnect an amplifier, and every test should read files and lab books the same way.

Today this test file opens with three free functions in its own scope. `readAll` opens a path read-only and returns its UTF-8 contents, or an empty string if the open fails. `sessionLabBook` lists `labs_*.txt` under the home folder's `TWK/Labbook`, sorted by time, and reads the first entry. `clearLabBooks` removes that folder recursively. The offsets tests use `readAll` to check what was written to a device's offsets file. The link-loss test uses the other two: it clears the lab books first and, after disconnecting, counts "USB connection lost" in the session lab book.

None of these depend on anything in this file. They only touch the filesystem layout that the shell writes to, so they belong with the shared test support, the header that already provides `session::connectTo`, `session::disconnect` and `session::amplifier`. Other test files that check lab book entries or offsets files probably want the same helpers. Keeping a copy in each file invites small differences, such as one copy sorting by name instead of time, which would make tests disagree about which book counts as "the session's".

I move the three helpers into the `session` namespace in that header unchanged, as inline functions so that several test translation units can include them. The test file then calls them through `session::`. I keep the names so the call sites stay easy to read. I could leave them as-is and copy them again wherever they are needed, but that is the duplication I want to avoid. Turning them into methods on some fixture class would tie them to one test object for no gain, because they take the home path as a plain argument.

The behaviour must stay the same. `readAll` still returns an empty string for a file that cannot be opened, and the load test reads the file only after `loadCurrentOffsets` has recreated it following `QFile::remove`. `sessionLabBook` still picks the first entry in the `QDir::Time` ordering and returns an empty string when there are no books. The old comment said the book was "the only one in its folder". The shared version says the newest under home, which matches the time sort better. It also fits a caller that does not clear first, though in this file `linkLossAndRecovery` still clears before it connects.

The shared header now needs `QFile` and `QDir` to be available. I should check that its existing includes supply them, directly or through the Qt headers it already pulls in, rather than assume it. It also gains an include of the device header, which fits with it growing into broader support. Every call in this file has to be qualified. Those are the offsets-file comparisons in the connect, load, apply, reset and disabled-state tests, plus the lab book calls in the link-loss test. If a stale unqualified call were left behind, the build would fail, so the compiler catches any I miss.

No new test is needed, because this is a move of test code. The existing tests are what pin it down: the offsets file contents after the first connect, the trailing " 1" or " 0" flag after apply and un-apply, the zeroed table after reset or the unchanged bytes when reset is declined, and exactly one "USB connection lost" entry in the lab book after recovery. They should pass unchanged with the shared helpers.